Gang programming has two gaps in how it handles faults. First, when a single reply is lost in one socket's last, partial verify block, that socket should fail on its own. The remaining sockets should still be verified and receive their option blocks. Second, when the COM port is closed and cannot be opened again, the run ends without telling the operator why. This can happen at the line-speed change, after the erase, or after a socket's release. In every such case the operator should see "Can not open COM port !". The run should also stop retrying once the port is gone.

The gang program tests hold a table of faults. Each entry gives the expected messages, the counters, the per-socket results and an optional check. Two entries already cover a port that will not reopen. One sets the device override at the second "step 03 500" note on a 6.1 system. The other sets it on every "reopen" note after the erase. Both expect an empty message list today. So the run currently ends with every part failed and says nothing. An operator looking at the page has no idea the port was the cause. I want both entries to expect "Can not open COM port !". That is the same text a run shows when it cannot open its port at the start, so the wording is consistent.

The fix probably belongs in the engine. Every place where a run closes the port and opens it again should end the run through one shared path that reports this text. It should also remember that the port is lost, so the run's end does not try to reopen it yet again. An alternative is to check the open result ad hoc at each call site. I would rather not, because the three reopen points would drift apart and one of them would keep its silent failure. The "at its start or again later" wording fits one shared message constant used by the engine.

The port can be lost at two more places, and neither has a case in this file yet. The first is the line-speed change before the erase. I store BaudRate 57600 and set the override at the first "speed" note. The run must then report the message, count four failures, and send no 0x16 frame, meaning nothing is erased. The second is after socket 1's release on a 6.1 system. I set the override at the second "reopen" note. The check there is the count of "reopen" notes: exactly 1 + 35. That pins both that the retries are bounded and that the end adds no further attempt. Socket 2's option block must stay 0xFF, and no part may pass.

The other half concerns verify. Each socket's compare runs in 16 blocks, with the 16th being the partial tail. Socket 2's tail is therefore the 32nd compare (0x3A) frame and the 32nd compare-result (0x0B) frame. A lost reply there should fail socket 2 alone and give counters {4, 3, 1}, with no message. The verify-only tests get cases for socket 2's first, middle, last full and tail blocks. The tail is the edge where the block is partial, so it is the case most likely to be handled differently today. That needs a look in the engine while making the change.

For the two tail cases I add one shared check. It asserts that option blocks hold 0xAA for sockets 1, 3 and 4 and 0xFF for socket 2. It also asserts that socket 2's icon is 151 (failed) and that all four sockets' 16 compares were sent, 4 × 16 compare frames in total. That last count proves that sockets 3 and 4 really were verified rather than skipped.

Other suites need matching cases too. The per-family faults need a lost reply in socket 1's last block and a speed-change loss wherever a family changes speed. In the family that ends by time-out on a lost compare result, the expectation stays a timeout rather than a single failed socket. The single-socket suite also needs the speed-change case.